The IIS7 site-extension install and uninstall routines crash when they are handed no web server object: they dereference it right away to get the site comment. Both calls should quietly do nothing in that case, so callers without a resolved server don't bring down the process.

In the iis7 namespace, InstallSiteExt and UnInstallSiteExt both connect to web administration through ConnectWebAdministration. They then immediately call server->GetComment() to build the HandlersSection path. If server is null, that dereference is undefined behaviour, in practice a crash, and it happens after ConnectWebAdministration has already opened the WMI connection. The simplest fix is an early return at the top of each function when server is nullptr. I put the check before ConnectWebAdministration so we don't open a WMI connection for nothing.

Throwing or logging could be argued for. But both functions return void, and treating "no server" as "nothing to install or uninstall" is the least surprising result for callers. The earlier overloads above this namespace take the same TWebServer* and probably need the same check; I'll look at them separately. A test should call both iis7 functions with a null server and assert that they return without touching WMI or crashing.